Our temporary-file helper can only produce names that end in the random characters, with no way to ask for an extension such as ".yaml". The helper in the op package that needs a suffix therefore calls mkstemps itself, which means it does not get close-on-exec. Let callers ask for a suffix placed after the random part, and keep the same error reporting.

Right now TempFile builds "<folder>/<prefix>XXXXXX" through Pattern and hands it to mkostemp with O_CLOEXEC, so the name always ends in the random characters. PrivateTempFile in the op package splits a pattern at '*' into a prefix and a suffix. Because TempFile offers no suffix, it repeats the work itself: it resolves TempDir, calls mkstemps, throws Error::Path and closes the descriptor. I want a trailing `suffix` parameter that defaults to empty, so existing callers keep their behaviour. The constructor appends it to the pattern and switches to mkostemps, passing the suffix length so O_CLOEXEC still applies. The error message should report the full pattern including the suffix.

After that, PrivateTempFile can build a TempFile, then Close it, Keep it and return its path. That lets me drop its own includes. The header comment needs updating too. Tests should pin the error text "<dir>/missing/x-XXXXXX.yaml", and check that a created name starts with the prefix, ends with ".yaml", has the template length, contains no literal "XXXXXX", and has mode 0600.